In frmWyrdling::createMenus, each top-level menu (File, Settings, Help) is built in two steps: add it to the menu bar with a caption, then give it an object name on a separate line. Menu items already get their caption and object name in a single call. Because the menus are handled differently, a new menu can easily be added without an object name, and anything that looks menus up by name would then miss it. Top-level menus should be created the same way as items, with caption and name set together, and the bar should look and behave exactly as it does now.

Right now createMenus calls menuBar->addMenu with the caption and then setObjectName with "mnuFile", "mnuSettings" or "mnuHelp". The same two lines appear three times. The actions are made differently: the file-local helper item(QMenu*, name, caption) adds the action and names it in one call, and heading() does something similar for labels. Apart from the bar and the separator, the menus are the only thing in this function still built by hand. That repetition is why a menu could end up without a name.

I'll add a small helper called menu(QMenuBar*, name, caption) next to item(). It calls addMenu(caption), sets the object name and returns the QMenu. Its argument order is the same as item's, container first, then name, then caption, so the three call sites read the same way as the item lines under them. I thought about leaving the code inline, or looping over a table of name and caption pairs. A loop would make it harder to hold onto the file, settings and help pointers that the following lines use. The inline version keeps the duplication. A free helper keeps each menu a single line and still returns the pointer.

The helper must not change anything about the result. The menus still go onto the bar in the order File, Settings, Help. The captions keep their mnemonics exactly: "&File", "Se&ttings", "&Help". The object names stay the same. setNativeMenuBar(false) and the bar's own object name are set before any menu is added, and that code stays as it is. The separator, the checkable settings loop and all the item names are also left alone. The helper's name, menu, is also the name of the QMenu* parameter inside item(). Within item the parameter hides the free function, but item never calls it, so this compiles fine. It's still worth checking that no other code in the file calls menu(...) from a place where a local variable with that name would get in the way.

A test should build the form, find the menus by object name with findChild<QMenu*> for "mnuFile", "mnuSettings" and "mnuHelp", and check that each has the expected caption, that they appear on menuBar in that order, and that the known items such as mnuFileNew are in the right menu.